The command-line tool reaches straight into the library's private headers, such as paths/PathRules.h, paths/NameRules.h and locmapfile/Format.h, to split soft names, recognise drive and POSIX paths, convert slashes and handle backquote lists. This ties the tool to internal layout, so any refactoring of those internals breaks it. It also leaves other readers of map files with nothing they can call to check paths and lines by the exact rules the library loads by. The tool should depend only on a supported public interface for these rules, with unchanged behaviour and messages.

Right now the tool's hint code calls locmap50::paths directly. hardPathHints uses toBackslashes for UNC advice, beginsWithDrive for drive-relative advice, and isPosixAbsolute with PathStyle::Posix to flag POSIX paths. includeHints uses isAbsolute on the toHardPathForm of an include path, and toBackslashes when it reports a file sitting beside the including map. The query code, MapSource::presentable and the backquote list helpers do the same kind of thing through other private headers. The rules are right; the trouble is that the tool includes headers the library never meant to publish.

My plan is to add a public locmap50/rules.h in namespace locmap50::rules, with thin exported wrappers that forward to the one real implementation. I don't want to copy the rules into the tool, because a copy would drift away from what the library actually loads by. I also don't want to install the internal headers as they are, because that would freeze their layout. One wrapper needs an honest name: the check is always by POSIX rules, on every system, so I expose it as isPosixPath instead of passing a PathStyle through. That keeps the style enum private. The wrapper has to keep the same meaning: "/x" counts and "//x" does not, and the caller still catches the UNC case first. isAbsolute also has to keep reading the raw text, so "C:/x" only counts once it is in hard-path form.

Every tool source then switches its includes and qualifiers to locmap50::rules, and the build must export these symbols. Tests should pin down that each hint message is unchanged for these inputs:
- "//server/share"
- "C:"
- "C:x"
- "/usr/x"
- a relative include that resolves beside the including map

They should also pin down that splitHardPathList and joinHardPathList round-trip, including empty items.